A language file whose table entry claims a large inflated size makes the texts loader reserve that whole size up front. This happens when Init runs, sized to the largest claim across all languages, even though the compressed block behind the entry may hold only a few dozen bytes. A tiny or damaged file can therefore force a multi-megabyte allocation. Memory spent on a language should follow what its compressed data actually inflates to, and honest files should load exactly as before.

Right now Init walks every language entry and keeps the largest `inflated` value. It then allocates one block of widened wchar_t units plus the S + 1 offsets, sized to that claim. LoadLanguage later calls ReadFully into that block for `e.inflated` bytes. The claim is only bounded by the limit check, so a 48-byte block that claims 16 MiB still costs 16 MiB. I want the allocation to follow the data instead. LoadLanguage should read from the PZStream into a buffer that starts at a modest step, 16 KiB, and doubles with PReAlloc. Each step is capped at `e.inflated`, and the loop stops when a read returns nothing. Sizing from the compressed length instead would be a guess, because real text compresses very differently from block to block. Growing as bytes arrive is exact. The block and offsets then have to be built per language from what actually arrived. Free stops tracking `m_blockUnits`, and probably something like a reached count takes its place. Init no longer needs the in-place widening helper except for the names, so I'll inline that. PReAlloc failure must free the partial buffer and return 0.

The test should pin this down in two cases. One is the kept corpus file claiming 16 MiB. The other is a real small file whose entry is patched to claim `kMaxInflated`. For both, the largest single allocation across Init plus LoadLanguage should stay under 256 KiB, both calls should succeed, and indexing one past the string count should give an empty string. The patched real file must still yield its true texts, such as "YES" and the § string.